Laying out a progress item measures its three button labels (accept, save as, decline) one at a time. Each measurement probably sets up its own device context and font. One measuring context should serve the whole layout. The tree view keeps its own copy of the text-extent code, which should be shared so both measure text the same way.

Today `CTProgressItem::SetRect` calls `RowTextSize(m_hFont, ...)` three times in a row, once per label. Each call likely prepares a DC and selects the font again. `TextMeasure` already wraps one DC with a font. Its `Size` measures with `GetTextExtentPoint32W` and converts to device units with `LPtoDP`, so I build one `TextMeasure` for the layout and ask it for all three sizes. Nothing else in the rect arithmetic or the offsets changes. If `TextMeasure` has no DC, `Size` gives {0,0}. The button rects then collapse to empty, and that failure path is worth a look.

The tree view's local `TextExtent` repeats the same extent-and-convert steps but returns only the width. Its `DrawRow` already has a DC with the font selected, so it needs a form that takes an HDC rather than an HFONT. I pull the body of `TextMeasure::Size` out into a free `TextSizeOn(HDC, text)` and declare it next to `RowTextSize`. `Size` keeps its null-DC guard and calls it, and `DrawRow` uses `.cx` from it in place of `TextExtent`. Tests should confirm two things. First, the accept, save-as and decline rects match the sizes `RowTextSize` gave before. Second, the selected-row highlight width in the tree is unchanged.